The table-driven test for reading a decimal digit prefix keeps its expected results as two loose fields: a digit count and a value. These are easy to swap or misread, and they are checked against a result that already has its own type. The expected outcome of each case should be written as the same kind of result that decimalPrefix returns. That keeps the table shorter and easier to audit as more bound and overflow cases are added. Behaviour stays unchanged.

Right now each row of the test table holds the input text, the bound `most`, and then a separate `digits` count and `value`. The loop calls `decimalPrefix(c.text, c.most)` and compares `number.digits` and `number.value` against those two fields. The function already returns a `DecimalPrefix` with exactly those members. So the table restates that pair as two anonymous numbers, and nothing groups them as one expected result. In rows like `{"65536", 65535, 4, 6553}` it is easy to lose track of which number is which.

I will replace the two fields with a single `DecimalPrefix read` member and brace-initialise it in every row, for example `{4, 6553}`. That relies on `DecimalPrefix` being an aggregate whose members are in the order digits, then value. That is probably true, given how the test reads it, but I need to check the struct definition before relying on brace order. A short comment on the member will say which number is which. I am keeping the two separate `EXPECT_EQ` checks and not comparing whole structs. A struct comparison would need an `operator==` and a printer for readable failures. The per-field checks also still report `c.text` on failure, so diagnostics stay as good as they are now.

All thirteen cases keep their exact expectations. These include the empty and non-digit inputs, the leading space and minus sign, the bound at 65535 and 2147483647, the full 64-bit maximum against `noBound`, the one-past-max input that stops at 19 digits, and a bound of 5 against "9". The trailing comments align more tightly, and no other test or production code needs to change.